The 120 bpm tempo and 44100 Hz sample-rate fallbacks are defined separately in the row clock, the master clock, the LFO handler, the LFO oscillator and the sequencer engine. Each also has its own check for replacing a non-positive value. They should come from one place, so the clocks and LFOs cannot drift apart when a default changes.

Right now SeqRowClock, SeqMasterClock and VkTarnic_LfoHandler each declare their own static constexpr fallbackTempo of 120.0f and fallbackSampleRate of 44100.0f. LfoOscillator hard-codes 44100.0f as its default argument. The sequencer engine's source has a private validSampleRate that returns 44100.0f as a bare literal. Several files have their own "rate > 0 ? rate : fallback" helper or inline ternary. Nothing ties these copies together. I'll move the two constants and the two validators into a shared engine header, namespace-scoped, so every clock and LFO includes it.

I'm not keeping the per-class constants as aliases. The engine hard-codes 44100.0f rather than reaching across classes for these values, so one shared name is clearer than several class-scoped ones pointing to the same number. In SeqRowClock's header, the Settings::sampleRate initializer and the constructor defaults switch to the shared constants. Any external code that uses SeqRowClock::fallbackTempo or the other removed members probably needs a look. Behaviour must stay the same. A test should check that zero and negative tempos and sample rates still fall back to 120 and 44100, and that positive values pass through unchanged.